Values in the INI-style file that are wrapped in quotes come back with the quotes still on. A hand-written path like "D:\my art\a.bmp" then fails to resolve. The read should match how the system's INI service reads it: one pair of matching surrounding quotes is dropped.

Today `TMy3DFile::readStringIn` finds the value span. It returns the `defaultValue` when there is no value. Otherwise it decodes the bytes between `valueBegin` and `valueEnd` with `Decoder(where.utf8)` and hands them back verbatim. So a user who quotes a path with spaces, which is a common habit, gets the quote characters as part of the filename. I want to follow the system INI reader's rule: exactly one pair of matching quotes around the whole value is removed, either double or single. I do the check on the decoded `QString`, not on the raw bytes, so it is independent of encoding.

The edge cases are these. The value must be at least two characters long, so a lone quote stays as it is. The first and last characters must be equal and must be a quote; a mismatched pair like "y' stays untouched. Only one pair is stripped. Tests should pin down double quotes with spaces inside, single quotes, and unmatched quotes left alone.